Building the standings chart runs the league table 34 times, and each run refreshes the team summary panel, which reads the store again. That is wasted work. The panel should stay as it is while the chart builds and should follow the table again afterwards.

Today the controller listens to LeagueTableModel::changed. On every emission it takes the summary's current team, or the leader if none is shown, and calls showSummary if that name is not empty. showSummary probably goes back to the store each time. The chart drives the table through its 34 tables, so the panel is rebuilt 34 times for tables nobody sees in it. I'll give the controller a hold: holdSummary(bool) adjusts a counter, m_summaryHolds, and the changed handler returns early while the counter is above zero. I prefer a counter to a plain flag so that nested or overlapping holders don't release each other early.

The chart code has to take the hold before its runs and release it after, always in pairs. An unbalanced release would drive the counter negative, and a later hold would then do nothing. Releasing does not refresh the panel by itself. I still need to check whether the chart's last run puts the table back in its normal state, or whether the panel must be refreshed explicitly after the hold ends.

A test should pin down three things. While held, emissions of changed leave the panel alone and cause no store reads. After a matching release, the next changed refreshes the panel again. With two holds and one release, the panel stays held.